Several things on the Keno board need to be guaranteed, and a few of them do not hold today.

A whole play should work from the keyboard: tabbing to the controls, marking numbers with arrows and Space, and starting and replaying with Enter or Space. When the player tries to close during a slow play and answers No, the pause should carry on with the time it had left, not start over. After a win, the paid line of the pays listing should be highlighted. The Caveman Plus bonus-ball caption should never be clipped.

Each of these needs a regression test.

The board play tests already cover closing during a play, answering No to let it finish, and a missing picture being reported once. They do this through BoardRun: clicking buttons, clicking numbers, scripting dialog answers, and then reading module2 state and the board's text fields. Nothing checks keyboard operation, how much of a pause remains after an interrupted close, the pays listing after a win, or the Caveman Plus caption. I want four tests for these, driven the way a player would drive the board.

For the keyboard test I send real key clicks to whatever QApplication::focusWidget() is, instead of calling slots. The test is about focus and key routing, so a direct call would prove nothing. The window has to be active first, so I activate it and wait with qWaitForWindowActive. Starting from ComboGameList, five Tabs should land on CommandBet, passing the board and three buttons on the way, and Space there bets one. A single Tab from the game list reaches MSFlexBoard. There Space marks 1, two Rights and Space mark 3, and four Downs and Space mark 43. That fourth Down only reaches 43 if the board skips its separator row. Up and Space then mark 33. I check all four marks in gBoardMarks and check the "MARKED   4" readout. Return on the board plays and leaves the focus on CommandStart. Enter and Space on START each play again, which I detect by gDrawDeck changing. Return in the game list also plays and keeps the four marks. I test Return and Enter separately because they are different keys.

For the pause test I need a pause long enough to measure. With Slow speed and a pause scale of 10, each ball is followed by a pause of about five seconds. After a 100 ms wait the remaining time must be above 4000 ms. I then script a No answer, confirm close() returns false and the board is still playing, and require the remaining time to be within 100 ms of the earlier reading. A pause that restarted from its full length would fail that check. Afterwards I set the scale back to 0 so later tests are not slowed down. This depends on the board exposing a way to scale its pause and to read the time remaining, which still needs adding on the board's side.

For the highlight test I read TextOdds->extraSelections(), not colours or HTML, because extraSelections is the natural way to mark one line of a QTextEdit. Reading which line is marked needs QTextBlock. Plays are random, so I give the player plenty of credits and loop, up to 200 plays, until I have seen both a loss and a win. On a loss, where TextWin reads "WIN     0", there must be no selection. On a win there must be exactly one, and its line's first four characters, trimmed, must equal the hit count parsed from TextHitCount. Finally, betting again must clear the mark, because a new listing is not the one that was paid.

For Caveman Plus I choose that game and mark eight numbers. I then play until TextHits contains "---", with a limit of 500 plays, which is probably the sign that bonus balls came up. At that point TextFreeGamesRemaining must be visible, start with "Caveman Plus Bonus Balls . . . ", and hold three entries separated by three spaces. The field must also report that it shows its whole text. That report comes from the shared readout widget, so the test includes its header and casts to it. I also save a screenshot so the caption can be inspected by eye.

The bounded loops keep the random tests from hanging, and each loop ends with a check that it actually reached the state it was waiting for. A companion board test checks that showing this caption moves none of the credits, Label1, the board, the odds listing or START.